A test login on a machine joined to a school server should hear the server's word on the student's claim of a batch right away, instead of the store deciding alone. Today the store's outbox bus object only hands the forwarder outbox entries. It has no way to pass along a pending claim question, and no way to take the server's answer back. So a login cannot learn whether the server accepts the claim while the student waits. The forwarder should be able to wait for claim questions the same way it waits for entries, and report each answer back to the store.

Right now the outbox bus object has one long-poll call, Next(limit, wait). It checks that the caller runs under our own account, then reads waiting entries under guarded(). If it finds none and wait is positive, it delays the reply, parks a Waiting record with a single-shot timer in waiting_, and lets the next entryAdded() answer every parked call. That same path prunes callers that have left the bus. If nobody is waiting, it starts the forwarder. The startIfWaiting watch timer also goes through entryAdded().

Test logins now need the school server's answer on a claim within a short window. The store side queues these questions in service_.claims and emits SchoolClaims::asked when one arrives. The forwarder has to learn about such a question immediately. Putting claims into the outbox as entries would not work. They would queue behind results, they would be persisted, and the forwarder would only see them after a send round. So I'm adding a second long-poll method, Claims(wait), that returns service_.claims.take() in the claims field of OutboxReply. I'm also adding ClaimAnswered(id, answer, claimedAt), which hands the result back to service_.claims. It carries the same own-account check as the other calls.

I don't want to copy the whole delay-and-timer machinery. Instead, Waiting gets a claims flag. Next and Claims both build a Waiting from connection() and message() and pass it to a shared waitFor(). waitFor performs the account check, calls work() once, and returns immediately if the reply failed, if it has entries or claims, or if wait <= 0. Otherwise it parks the request as before. work() picks the branch by the flag. Claims come from memory, so that branch skips guarded() and the database. Entries keep the old query with qBound on limit. answer() calls work(waiting), so a parked call of either kind gets the correct payload.

entryAdded becomes wake(bool claims). The outbox's added handler and startIfWaiting call wake(false), and SchoolClaims::asked calls wake(true). The main trap is here. The old loop emptied waiting_ and answered every call whose caller was still there. Now a claims wake must not answer parked Next calls with an empty entry list, and an entry wake must not answer parked Claims calls. So the loop sorts each parked call three ways. A call whose caller is gone gets its timer deleted. A call of the matching kind gets answered. Every other call is kept in a local list that goes back into waiting_. The forwarder-start fallback still fires when nothing was answered. For a claim nobody is listening for, that is what we want, because the forwarder gets started and its first Claims call picks the question up immediately.

On the forwarder side, it probably needs to issue Claims(waitForEntries) alongside its entry loop, send each claim to the server, and call ClaimAnswered. The generated adaptor and proxy XML also need a look so that both new methods and the claims field get marshalled. The timeout lambda in waitFor already finds its entry by timer pointer, so kept entries remain matched correctly.

Tests should cover the following. A parked Claims call is answered when asked fires and not when an entry is added. A parked Next call survives a claim wake and is answered by the next added entry. Both can be parked together and each gets only its own payload. Gone callers are dropped without being answered. A caller from another account is refused on Claims and on ClaimAnswered. An immediate Claims call with pending questions returns them without waiting.